The tile walk in tile_features clips each segment against every tile box with its own private copy of Liang-Barsky clipping. Other zone code needs the same segment-against-box clip, and separate copies can drift apart on boundary and parallel cases. I want one shared clipping routine used here and elsewhere, with the tiles each segment visits and the sub-segments they receive staying exactly as they are now.

For every tile in the i0..i1 by j0..j1 range, the loop starts with t0 = 0 and t1 = 1 and tightens them axis by axis from the tile's lo/hi offsets divided by the direction d. When a direction component is zero, it instead tests lo <= 0 && hi >= 0, so a segment running exactly along a tile edge still counts as inside. Once t0 < t1 fails, it stops, and f only gets called with a piece of positive length. The code works, but nothing outside this loop can reuse it. So I'll move the clip into a function declared next to the other zone helpers. It takes the box corners, the endpoints and t0/t1 by reference, and returns false when the segment misses the box.

Here I still check t0 < t1 myself on top of the function's result. That keeps degenerate touches, such as a segment grazing a tile corner, from producing zero-length calls, whatever the shared function returns for t0 == t1. I still need to confirm that its parallel-axis test uses the same inclusive comparisons as the current code. The d array stays, because it builds the endpoints handed to f. Tests should cover a diagonal segment across several tiles producing contiguous pieces, an axis-aligned segment lying on a tile boundary, and a corner-touching segment producing no call.